PCHIP and not-a-knot cubic interpolants accept knots of extreme scale without complaint, even though their knot slopes overflow to inf or NaN. The caller then gets an interpolant that quietly yields non-finite values. An example is y alternating at ±1e308 over spacings of 1e-10. Construction should instead fail with ValueError("`dydx` must contain only finite values."), and any knot errors (non-finite values, x not strictly increasing) should still be reported first. The same should hold for the deferred PCHIP, without making its cheap construction do a full slope build on ordinary data.

Today `pchip_slopes_seg` fills interior slopes through `kernels::pchip_interior_slopes` and the two ends through `pchip_edge`, and it returns whatever comes out. `notaknot_slopes_seg` solves with `solve3` or `gtsv` and returns the solution unchecked. `notaknot_fused` also returns whatever its lane solves, its chained elimination or its general tridiagonal back substitution leave in `b`. Once the secants overflow, those slopes carry inf or NaN. Nothing rejects them, so the Hermite pieces built on top are garbage. The existing test even asserts that the cubic's slopes match `notaknot_slopes` on the ±1e308 data, so it pins down the silent behaviour. That expectation has to change to the `dydx` message for both `Interpolant::cubic` and `notaknot_slopes`, plus a case with a repeated x to show the knot error still comes first.

In the simple paths I can check the finished slopes directly. For n == 2 the slope is the single secant. For n == 3, and after `gtsv`, I scan the whole solution. For PCHIP I'd rather not rescan. `pchip_interior_slopes` can count non-finite slopes as it writes them and return a bool, and I then test the two edge slopes. The knot checks run before any of this, so the error order holds.

In `notaknot_fused` a full scan of b on the fast unpivoted paths costs a pass I'd like to skip. When no rows are interchanged, back substitution computes each slope as (b − du·next)/d. Here du is a positive spacing and d a nonzero pivot, so a non-finite value propagates toward index 0. Checking `b[0]` alone is then enough, and every arrangement of that solve gives the same bits. With interchanges that argument fails, because `dl` multipliers can be zero and can cut the chain. In that branch I check every slope while substituting, starting from the last two.

The deferred PCHIP is harder. Its whole point is not computing slopes at construction, but it should still throw what `pchip()` throws. My plan is a cheap sufficient test, `kernels::pchip_slopes_bounded`, which makes one pass over x and y. It requires each spacing in (0, 1e300] and each |dy| at most 1e300·h and at most (1e150·h)², with the latter bound clamped to the largest double. A NaN or inf anywhere fails those comparisons, so a pass also implies the knots are valid. Under the bounds the harmonic mean can't make an interior slope non-finite, so only the two edge slopes need computing via `deferred_slope`. If the test fails, I fall back to `validate_knots` and then `materialize()`, which now throws on a bad slope and keeps the pieces it built. The constructors still call `validate_knots` up front only for size errors, so those messages come out as before.

Edge cases: for n == 2 the only slope is the secant, and `pchip_edge` is not used. The bound test is one-sided, so failing it means only that slopes must be computed, not that they are bad. Because the bounds use `<=` and the clamp to the largest double, an overflowing 1e300·h only leaves the bound at that largest double, and an inf or NaN dy fails the check as it should.

Other pieces follow. The header comments for `pchip`/`pchip_deferred` should describe the new error, and `check_deferred` needs declaring. The Python test binding should probably expose `pchip_deferred` and `cubic_slopes_only` so the deferred path can be tested from there. Tests should pin down these cases: the dydx message for cubic, PCHIP and deferred PCHIP on extreme data; the knot errors taking precedence; and bit-identical results on ordinary data, including large n that takes the lane paths.